Scripts that need the live entities of a given tag (for example, the player or the enemies) have nothing on the scene interface to ask for them. Each one walks every live entity itself. Name look-up also walks the whole map. The scene should answer "entities of these tags, in id order" and "first or last of a tag" directly. Name and tag answers must stay correct when entities are added, removed, renamed or retagged in place.

Right now SceneBase::FindEntityByName walks entities_ and returns the first entity whose Information name matches. There is no way to ask by tag at all, so level scripts keep their own helpers like TagOf and their own walks. I'll keep a name index and a tag index beside the id map, each holding ids in a std::set so ascending id order comes for free. That makes "lowest id wins" for names, and first/last per type, simple. Every insert or erase has to go through Track and Untrack, including the Init-destroyed paths in EnterFromLoaded and EnterFromAutoSave and the draining in DestroyLiveEntities. entities_ becomes private so nothing can bypass them. An entity without Information counts as type TAG_NONE.

Renames and retags happen on the component, out of sight of the scene. So I'll add a Reindex(id) that callers invoke, with indexed_as_ recording what each entity was filed under so the old entries can be dropped. Until a rename is reported, FindEntityByName still checks the live name and skips stale entries. FirstEntityOfType and LastEntityOfType can live on IScene as non-virtual wrappers around EntitiesOfTypes. The test should cover duplicate names, the rename/retag followed by Reindex, removal shifting the name winner, and a type with no entities giving null.